The microphone's effects are poorer than the decks' effects. Each one is only an on/off switch over its DMO. It has no parameters a skin can bind, no named presets and no "Last Used" state, so a user cannot tune the mic's echo or reverb and cannot save a setting to reuse later. The mic's children should be the same effect objects the decks carry. Their presets should live under Effects\Mic\<effect>. An effect a skin still holds after the microphone's player is gone must not reach into a dead host.

Today TMicObject builds eight TMicEffect children from a table of names and CLSIDs, with the graphic equaliser made by hand. Each TMicEffect holds a raw TDMOEngine* host and a DMO. It binds only "Enabled" and calls Add or Remove on the host when switched. On destruction the owner calls Detach so the host is dropped. That duplicates the decks' effect class without its features. The plan is to delete TMicEffect and have Effects() and EffectOfButton() return effects::TEffectObject over the player's EffectHost().

The tricky part is lifetime. A deck effect object takes a host, but the mic's player can die while a skin still holds the child. So rather than a raw pointer, I give the object a shared_ptr<TMicPlayer*> (m_hostOwner) and hand the effects a weak_ptr-based host lookup. The destructor first toggles off any enabled effect, then nulls *m_hostOwner, and only then drops the effects and the player. After that, a surviving effect finds no host, so toggling it only flips its flag. The switched callback also checks the owner before calling EffectsChanged and, when an effect goes off, the view toggle for "<name>MicView".

In the existing reset test I want to toggle twice after Reset, to pin that switching with no host touches nothing and leaves the switch reading false. I also want a new test. It makes the mic, gets "Echo" as a TEffectObject and binds "Feedback" to a test element. It sets 37.5 and saves as "Hall", then checks that the registry has a binary under EffectPresetKey("Mic","Echo")\Hall. It then changes Feedback to 80, loads "Hall", refreshes, and expects 37.5 back.